Two test fixtures each carry their own copy of the page-size settings struct and the code that writes the L4_/L6_ margin, label-size and column-space settings. The copies have already drifted: one stores whole numbers, the other decimals. The label sheet helper should offer one shared way to write these settings.

Both fixtures define a PageSettings struct of five nullable C-string fields. Each picks the prefix L4_ when perPage is 4 and L6_ for anything else, then writes TopMargin, LabelSize, LeftMargin, RightMargin and ColumnSpace, skipping null fields. The layout-fit fixture converts values with toDouble. The pixel-placement fixture converts with toInt, so a fractional millimetre value like "12.5" would probably fail to parse there and be stored as 0 without warning. That is the kind of drift the duplication invites.

Both fixtures already build on LabelSheet, which has setting() for writing config. So I'll move the struct into LabelSheet as a nested type, with a comment that values are in millimetres. I'll add setPageSettings(perPage, settings) there, keep the null-skip rule and the prefix choice, and use toDouble throughout. Each fixture then keeps a using alias, so its existing PageSettings initialisers stay as they are, and calls the helper. This is tidier than a free helper in some shared test header, since the helper needs setting() anyway. The pixel fixture now stores doubles instead of ints, so I need to check that its expected cell positions still hold with integer inputs. A test should also pin down that a fractional margin survives as written.